Every test that plays whole battles writes the full battle data set into a temporary folder when its suite starts. Under CTest each test runs as its own process, so the set is written again and again, and each write costs seconds of file syncs. The suite gets slow for no gain. The data should be written once and shared by all battle tests when they run under CTest. Running the test binary by hand should still work on its own, with the binary writing its own set.

Right now SetUpTestSuite creates a TempFolder in root_ and calls battle_data::WriteBattleData on root_/"data". That sets written_ and error_. Each test's SetUp then changes into battle_data::ResourceFolder of that same path. Since CTest starts a process per test, the suite setup runs once per test, and the expensive write is repeated every time. The fix is to let an outside source supply the data folder. I'll read an environment variable, ORV_BATTLE_DATA, which a CTest fixture named battle_data (written once, before the battle tests) probably sets. I'd rather use an environment variable than a command-line flag because CTest fixtures and test properties can set one easily, and a hand run without it keeps the current behaviour.

The fixture needs one place that holds the path whichever way it was chosen, so I'm adding a static data_ string. SetUp uses data_ instead of rebuilding *root_ / "data". With a shared set, root_ stays nullptr, so TearDownTestSuite has to delete it only when it is non-null. That still needs checking. An empty variable should count as unset and fall back to writing locally. In the shared case nothing is written, so written_ becomes a check that battle_data::kResourceList exists inside the resource folder. error_ is set ahead of time to a message naming the folder and the fixture, so a missing or failed fixture run shows up as a clear failure and not as a confusing load error.

Outside this file, the CMake side has to register the battle_data fixture setup test, give it the folder to write, and set ORV_BATTLE_DATA and FIXTURES_REQUIRED on the battle tests. To test it, I'd run one battle test both with the variable set and without it, and confirm that an unset or empty variable still writes a private copy.